The key cache keeps its own open-addressing table: a bitmap of used slots, a first table held inline, a private resize routine, and its own half-full growth threshold. That is a lot of delicate code that exists only for this one cache, and table bookkeeping like this is better kept in one place. I want the cache to use one shared open-addressing table with a single growth rule. Lookups, the keys returned, reference ownership, the size limits and the no-allocation first table must all behave as they do now.

Today KeyCache handles every part of its table by hand. The table starts at 2^9 slots in local_, inside the object, and grows into malloc'd memory up to 2^11 slots. A fixed used_ bitmap, sized for the largest table, records which slots are taken. count_ and grow_at_ trigger a resize once half the slots are used. resize() copies the bitmap, clears it, rehashes each key with hash_of, and probes linearly. That probe loop only finishes because the table is at most half full. The destructor walks the bitmap to decref each str and then frees the heap table if there is one. None of this is specific to caching keys. It is generic open addressing mixed in with the cache's real logic, which is the eight-slot probe, the comparison of the head and tail words plus the memcmp of the middle bytes, and taking over the home slot once the table has reached full size.

I am moving the generic part into a shared HashTable template in its own header, with the slot type and the inline first capacity as parameters. The cache then keeps only its policy. The table offers home(h), next(at), used(at), at(at) and take(at) for probing and claiming slots, plus full(), capacity() and grow(hash_fn). grow takes a function that rehashes a slot, and for the cache that function is hash_of_slot, which hashes the stored words, src and len. One alternative is to keep the bit counts and a mask in the cache and only share the bitmap. That would leave two pieces of code that each know the layout, so I prefer the approach that puts the growth rule in one place. The limits become slot counts, kFirstSlots at 512 and kMaxSlots at 2048. These are the same sizes as before, so the object stays about 20 KB and still lives in the per-call context.

With that, lookup gets simpler. I walk up to kProbes slots from table_.home(h). At the first free slot I call add with that slot as the target. On a match I return a new reference. If none of the probed slots is free, the home slot is the target, as before. add grows the table only when table_.full() is true and the capacity is still below kMaxSlots. After growing, the old target is stale, so free_near(h) finds a new one. If grow fails, the key is decref'd and nullptr is returned, and I have to make sure grow sets MemoryError the way resize did. At full size the table can report full() and still not grow, so a new key either takes a free slot or evicts the home slot's str. I still need to check that take() on a free slot keeps the table's count consistent past its threshold, and that rehashing during grow always finds a free slot under the table's own load rule.

The destructor becomes for_each_used with a decref for each slot. Freeing any heap table has to move into the table's own destructor, and I need to confirm that it does this. Copying stays deleted.

Elsewhere, the toolkit index needs an entry for table.h. Any other place that hand-rolls the same probing is probably a candidate for the shared table, but I'll check each one separately.

Tests should check several things. Repeated keys must return the same str object, including keys longer than 16 bytes that differ only in the middle. A document with more than 256 distinct keys must force growth and still dedupe afterwards. A document with well over 2048 distinct keys must exercise home-slot takeover and still give correct values. Reference counts must balance, with no leaked strs after many documents. If it is possible to inject a failing allocation, that path should return an error without leaking.